Accepting peers races with closing the listener. A peer task tests whether the listener is closing in one place, looks up the admitting permission entry in another lock hold, and lets go of the listener only after the whole greeting. It then finds its new connection again by id and panics if the record is missing. The accepting thread also records the peer task's id only after the task may already be running. Once a listener starts closing, it should admit no new peers. Every admitted connection should be registered before its listener is let go. No lookup should be able to panic.

Right now `_accept_peer_thread` calls `listener_closing(l)`. If the listener is not closing, it calls `admit_peer(..., true)`, then `release_listener(l)`, then `run_owed_front(id)`. `run_owed_front` looks the record up again with `search_qvi_id` and calls `er_panic` if it is gone. Inside `admit_peer`, `accept_admit` does its own permission lookup, and a separate hold of `qvi_lock` reads the first-byte wait state. `launch_connection` takes yet another hold to copy the listener's settings. It clears `QVIF_CODE_OWED` in one hold and calls `unlock_qvi_out_iid` by id after the lock is dropped. Meanwhile `_accept_thread` writes the new task's tid into `_accept_tid` after `create_task`, so the task can already be running, or even finished, by then.

The root problem is that the listener is looked at several times, with the lock dropped in between. A close can begin after `listener_closing` said no and still see a peer being greeted. The closer and the peer never agree in one lock hold on whether the peer counts. The release of the listener also has no tie to the moment the connection record becomes visible. I want each of these decisions made inside a single hold of `qvi_lock`.

My plan is this. `admit_peer` takes the listener it holds and, in one hold, records its own tid in the ring, tests `QVIF_CLOSING`, finds the entry through a new unlocked `_check_permission_list`, and reads the wait state. The public `check_permission_list` keeps its locking by wrapping the unlocked helper. After the first-byte wait, the same hold that stores the interval back also copies the listener's settings into a small struct. From then on `launch_connection` never reads the listener's settings. It receives a pointer to the held listener and calls `_leave_chain` on it in the same hold that clears `QVIF_CODE_OWED`, so the final close of the listener sees the registered record and can clear its entry. `_unlock_qvi_out` moves into that hold too, because a record whose front thread is another task may end at any time. Instead of an id, it hands back the record pointer. Front-by-opener keeps that record alive, so the peer task runs `_front_thread` on it directly and the panic path disappears. I prefer this to simply moving `release_listener` earlier, because that alone would still leave the closing test and the registration in different holds.

Edge cases. Every early return from `admit_peer` must still let go of the listener: a closing listener, busy or denied, a failed first byte, or a failed stream. A small guard that calls `release_listener` on destruction handles this, and `launch_connection` nulls its pointer once `_leave_chain` has run. `*front` starts as null so failures skip the front thread. A closing listener just closes the descriptor and returns `QVI_ERR_LISTENER` without writing any text. The busy and denied checks now use `accept_admit_fds` and the entry found in that same hold. The public `accept_peer` and `launch_accept_thread` pass no held listener, so they skip the closing test and the ring, as before.

Other code needs a look. `accept_admit` and `listener_closing` may have no callers left. The code that closes a listener reads `_accept_tid` and now has to cope with entries written by the peer tasks themselves. I also need to confirm that `_leave_chain` is the locked counterpart of `release_listener`.

Tests should cover several cases. Close a listener while a peer sits in the first-byte wait, and the peer must be refused or registered before the close completes. Every failure path must release the listener exactly once. A rejected peer must still get the busy or denied text. A peer whose connection ends quickly must still run its front thread without a panic.